When the Model tab of the settings window is opened without a language-model backend supplied in the view's hooks, the pane has nothing to follow. It should fall back to the application's own language model, so users see its real download state and can retry a failed load.

Today makePane builds ModelSettings from m_hooks.modelBackend unconditionally, and that hook defaults to nullptr. Unless a caller sets it, the Model pane gets a null backend and cannot show the application's model state. The other hooks already follow a "use the application's when null/empty" pattern, for example loginStatus. So I'll make modelBackend do the same: pass m_hooks.modelBackend when set, otherwise &m_app.backend(). That needs the LocalBackend header so the pointer converts to QObject*. I'll also reword the hook comment to say the application object's backend is used when it is null.

For the test, the fixture's hub refuses connections, so the model ends up failed. The fixture's startup wait should also wait for app->backend().modelState().isFailed(). The test should check three things. The pane's state label matches the backend's message and the retry button is visible. Clicking retry puts the model into preparing, shows the progress bar and hides retry. After it fails again, retry is visible once more.